When the file-open path refuses an entry because it is a symbolic link, the message is not always clear. The folder path already says "folder [/a/b] is a symbolic link" whether the system reports "too many levels of links" or "not a folder". The file path says "[/a/f] is a symbolic link" only for the first of these. For the second it falls back to "cannot open [/a/f]: …" with a misleading reason. Both paths should name a link as a link, and otherwise give the plain cannot-open text, so users see one consistent explanation.

Two places build the error for a failed open of one entry below a trusted folder fd. OpenTrustedSubfolder saves errno. If the error is ELOOP or ENOTDIR, and an fstatat with AT_SYMLINK_NOFOLLOW on the same name finds a link, it reports "folder [shown] is a symbolic link". Otherwise it reports "cannot open folder [shown]: " plus PxErrnoText. OpenFileAt does the same, but it only tests ELOOP. So a link that makes openat fail with ENOTDIR is described by its errno text and not as a link. That can happen at least when the caller passes O_DIRECTORY in flags, since OpenFileAt ORs in O_NOFOLLOW on top of them. The two copies have drifted, and that is the bug.

I'll move the diagnosis into one helper, WhyNotOpened, near IsOneEntryName. It takes the folder fd, the entry name, the already-formatted subject text and the saved errno. Each caller passes its own subject, "folder [shown]" or "[shown]". That keeps both message shapes exactly as they read now. I prefer this to just adding ENOTDIR to OpenFileAt's condition, because that would leave two copies free to drift apart again. I'm not pushing the formatting of "[...]" into the helper, because the folder case wants a prefix word and the subject string is the simplest seam.

The callers keep their order: save errno, set err from the helper, restore errno, return -1. The helper calls fstatat, which may clobber errno, so the restore still matters. For any error other than ELOOP or ENOTDIR, or when fstatat fails, or when the entry is not a link, the text stays "cannot open …: " plus PxErrnoText of the saved value. A real non-folder file hit with O_DIRECTORY therefore still reads "Not a directory", not "link". There is a race in which the entry changes between openat and fstatat. Then the text may describe the new state, but that is only a message and it is no worse than today.

Tests should open a link through both functions and expect the "is a symbolic link" text. For OpenFileAt, this should be checked both with plain flags and with O_DIRECTORY, to cover the ENOTDIR route. A regular file opened with O_DIRECTORY should still get the cannot-open text. A missing entry should give "cannot open" with the not-found reason. In every case errno after return should equal the open's error.